With a very long name, such as 130,000 characters, the in-game preview's name and console canvases ask for a width as large as the whole picture of the name. Each canvas should stay no wider or taller than the largest picture of a name that is ever drawn, so the preview window keeps a sane size however long the name is.

Right now NameCanvas::setName takes m_picture.size(), rounds it up, and uses that as the minimum size and the fixed height. sizeHint returns m_picture.size().toSize(), which rounds to the nearest whole number rather than up, so it can fall short of the same numbers. Because the picture's size grows with the name and nothing caps it, an enormous name makes the canvas demand an enormous minimum width. The picture itself is never drawn larger than kMaxPictureSide, so the pixels past that limit cost layout space and show nothing. I want one private helper, shownSize, that clamps each dimension to kMaxPictureSide before rounding up. setName's minimum size, its fixed height, and sizeHint should all use it so they cannot disagree. This is better than capping the name length, which would change what the picture holds rather than how much of it the canvas claims.

The clamp has to come before the ceil, so a fractional width just over the limit cannot round past it. Height gets the same cap for symmetry. In the test I add a 130,000-character row to the existing keepsBesideTheMainWindowWithinItsWidth data. Then I check that both nameCanvas and consoleCanvas are no wider than kMaxPictureSide, next to the existing checks on window placement and that the counts control is wholly in view.